An export-settings request sent to the helper gets its reply, but the helper's start-up never installs the main-thread handler for these requests; only a placeholder comment stands there. The request should reach that handler in the real process, as the standalone driver and unit tests expect. The shell test should prove it.

Today the export-settings code keeps its own mutex-guarded deque and a glib idle source, `drain`, which calls `QtAppEventHandler` directly on the main thread. In the helper's `main`, `AppEventHandler` is installed through `InstallApplicationEventHandler`, but the export-settings handler is only a comment. So the route a real request takes is never the application event handler path that the rest of the helper uses. I want the helper to install `QtAppEventHandler` with `kQtEvents` right beside `AppEventHandler`, and to drop the private queue. One dispatch mechanism is easier to trust than two. The driver program and the unit tests then have to install the handler the same way the process does. The driver does it before `gtk_init_check`, and the unit tests do it in `post`.

The shell test should send one request with `load` set and a movie path that probably does not exist. It should still read back `1E 01 00`. It should see the connection end, because each connection carries one request. Stderr must show the "QtAppEventHandler GOT MESSAGE" line and the exact `getExportSettings(settings, fallback, movie.mov)` line. Neither the settings file nor the fallback file may be written. The dialog itself needs a display, so the Python dialog test covers it.